Across the scene scripts, a dialog callback that makes one character play a gesture is spelled out by hand each time as open an event match, play, close the match. Some scripts hide this behind private templates or lambdas of their own. The same idiom is written in many slightly different ways. Each scene should state these callbacks in one uniform line, optionally followed by a loop animation.

In RazzoEvents, four callbacks are each written as _IfEvent(OnCallback(hash)), a single Play on RAZZO or HEROINE, then _EndMatch(). These are the talk and idle toggles for each speaker. Other scenes repeat the same shape: bg105 with a local gesture lambda and explicit AnimationOf wrappers, bg201 with its own private Gesture template, and bg002 with two-Play blocks. A shared PlayGesture on the script base that takes the event, the actor and one animation, or a gesture plus a loop, replaces all of them. I also drop bg201's template instead of promoting it, because it takes a raw callback id and always needs a loop. Taking the event expression instead is more general.

Here I only swap the four blocks. The hashes, the actors and the animation names stay exactly as they are. The 0xC3FCE571 marker block does more than play, so I leave it alone. A test, or a diff of the emitted script, should show that each callback still opens one match with the same Play calls in the same order.